Rotation keys in the generation parameters ("rot_x", "rot_y", "rot_z") are refused unless they lie in -360..360 degrees. That is an arbitrary limit: a rotation of any size has a meaning, because whole turns simply add up, so a config with 720 or -450 should be accepted. A rotation should be refused only when it cannot be carried in float, for example a huge value or NaN, and the refusal message should say so. Everything writeParams writes must still read back unchanged. The field-of-view rule (above 0, below 180) stays as it is.

Today `isAngle` checks a rotation by comparing its radians against plus or minus `toRadians(360)` converted to float, and `angleText` reports "a number of degrees in -360..360". `readAngle` turns the node into float with a plain `static_cast<float>(node.real())`. For the old bounds the cast was harmless, because anything outside the floats was refused anyway. Once I widen the range, that cast of a double beyond float range becomes a real problem: the conversion is not defined for such values. So before anything else I need a conversion that gives the nearest float when the value fits and NaN when it does not. NaN is then refused naturally, because every comparison with it is false.

The new bound is a magnitude. I pick `kMaxRotationDegrees = 3e38`, which sits just under the float maximum. I check it by converting the float radians back to double degrees with `toDegrees`, so the test is done in the same units the user writes. Below that bound the radians, and the degrees that writeParams writes of them, stay finite floats. `toDegrees` has to move above `isAngle` so it can be used there. The message becomes "a number of degrees of magnitude below 3e+38", which is the `%g` spelling of the bound. The fov branch is unchanged.

The constraint that matters is that what writeParams writes must read again. Near the bound, the float radians can convert back to degrees that round, as a float, past the bound or even past float max. So the reader should refuse a value unless its read-back form also passes. `readBackAngle` already models that round trip, but it uses `static_cast<float>` on the double degrees, so it gets the same NaN-safe conversion. `readAngle` then accepts only when both `isAngle(value)` and `isAngle(readBackAngle(value))` hold. A clamp or a wraparound into one turn is another option, but I reject it: it would silently change what the user wrote, and refusing keeps the previous parameters, as the existing tests expect. I prefer this second check over tuning the bound a few ulps lower, because it states the actual invariant.

For edge cases, `rot_x: 1e39` becomes NaN in the conversion and is refused. `rot_y: -3.1e38` fits in float but is beyond the magnitude bound, so it is refused. NaN and string values are refused with the new text, and values such as 720 are now taken. Fov is unaffected because its check never involved the rotation bound. Apart from the angles, this file's includes move from "common/misc.h" to "common/document_reader.h" and "common/typed_keys.h", following a header split that the other sources share. The `readParams` comment in the generator header should describe the new rule in place of -360..360.

Tests should pin down the refused cases through the refused-values table: nan, a quoted "45", 1e39, and -3.1e38 for the rotations, with the full message text checked where the table gives it. They should also confirm that refusals keep the previous parameters. It is worth adding an acceptance check that a rotation beyond one turn reads, and that writeParams output for a large rotation reads back to the same radians.